When a compacted copy of a hive is put in place while a Wine server is starting, and Wine then writes to that hive, the next opening's recheck must handle it honestly. Wine's writes must stay in the file. That hive must not be reported as compacted. The user must be told that the file was changed after the compacted copy went in, and that they should compact the hive again, not that something is missing from the registry. Hives Wine did not touch should still be reported as compacted. The message shown when a server starts must not promise more than the later check can know.

The recheck already covers a hive written after it was put in: the neighbouring test about a hive "told as far as can be known" pins that down. What nothing pins down yet is the compaction path. In that path the put-in copy holds the same registry content as the live file, only compacted, and it carries the digest of the live text it came from. If Wine writes after the rename, the file no longer matches either the digest or the copy. Naively, that looks like the compacted content was overwritten and something was lost. That is the wrong story here. Wine's text is a superset of what was compacted, so nothing is lost; it is simply no longer compacted. The notice has to say so ("compact the hive again"), must not fall into the "not in the registry" wording that belongs to a different situation, and must not put the hive in the Compacted list. The recheck code itself still needs a look to confirm which branch it takes and whether it chooses these words today.

The wording at server start also changes, to "what it can know of what they hold". After Wine writes, the check cannot say whether the file is compacted or complete. It can only say what it knows.

For the test, I queue compaction of both system.reg and user.reg, with copies equal to the live texts and digests of those texts. I use the ApplyStepHook to start the fake server right after the second "renamed" step, so both hives are in place while a server runs, which leaves one unchecked entry. After draining that opening's report, I append a Wine-style key to system.reg and open again.

The test then pins down four things. The file is byte-for-byte Wine's. Compacted lists only user.reg. There is exactly one notice, naming system.reg as changed by Wine or another program after the compacted copy was put in place, and asking to compact again without saying anything is missing from the registry. The unchecked list ends empty, so the check is settled rather than deferred again.